Resyncing patients or appointments against the database is slow when many keys are checked. For every key, the resync asks the Outlook folder whether an item with that Customer ID (patients) or Mileage (appointments) already exists. Each such search costs about as much as loading a whole item, even though most items are usually already there. A large resync should check existence much faster. The result must stay the same: every missing item is created, no duplicates appear, and a missing folder is still reported as before. A resync of only a few keys must not get slower.

Today the resync loop yields, then calls `createIfMissing` with the key converted to text. That function asks `patients::PatientExistsByCustomerID` or `schedule::AppointmentExistsByMileage`, and each of those runs a Find on the add-in folder. If the answer is no, it creates the item. So a resync of thousands of keys runs thousands of Finds, and each Find loads a full item. In the common case nearly every key is already present, so almost all of that work only confirms something already true.

When many keys are tested, I want to read the folder's key property once, before the loop, into a set, and then answer "present" with a hash lookup. To know which property to read, `ResyncKind` needs a field naming it: "Customer ID" for `kPatientResync` and "Mileage" for `kScheduleResync`. These match what the two existence tests search. The reading itself goes through `host::ItemKeys::read` on the folder `addinFolder` already gives the loop. I keep the result in an optional member, so the single-key path is unchanged when nothing was read. I considered replacing the per-key test outright, but reading every item's key is not free. If a resync tests three keys in a folder of ten thousand items, three Finds are cheaper. So I compare the folder's `Items()->Count()` with the number of keys. I skip the read when keyCount times 32 is less than the item count, because one Find costs roughly as much as reading a few dozen items' keys.

Correctness depends on one fact: during the loop, items are only ever added, by a peer notice handled while `m_yield` runs. A key in the set therefore still has its item. A key not in the set may have gained one since the read, so a miss still falls through to the existing Find. That Find is also what keeps a notice-filled item from being duplicated. If the folder is missing, I skip the read and let the existence test report the missing folder as it does now. Errors from `Count()` or from the read propagate through ORLO_TRY.

I change `createIfMissing` to take the integer key, so the lookup can use `Variant(key)` and only the fallback needs the text form. The lookup compares a `Variant` holding a qint64. I still need to check that `ItemKeys` stores these properties in a form that compares equal to the integer, and does not keep them as text. If it does keep text, every lookup misses and I quietly fall back to the slow path. The file also needs to include the host ItemKeys, Items and MAPIFolder headers.

Tests should cover these cases. A large resync over a mostly populated folder creates only the missing items and runs no Find for keys that are present. A key whose item a peer adds during a yield is not created twice. A small key set against a large folder does not read the keys at all. Both the patient and the schedule variants use their own property. A missing folder still produces the same error as before.